Several widget tests each carry their own copy of the code that saves a window picture when WEMBRA_SCREENSHOT_DIR is set, and the dashboard test spells the same logic out inline twice. The copies are identical and can drift apart. I want one shared screenshot helper for the test suite, used everywhere, so saving pictures behaves the same in every test. The environment variable and the file names stay as they are.

Today the dashboard test's screenshotOfFourTiles reads WEMBRA_SCREENSHOT_DIR into a local dir. When it is non-empty, it grabs m_window and saves dashboard_four_tiles.png, and later dashboard_drag.png. The chat test files each define their own screenshot(QWidget*, name) in an anonymous namespace with the same behaviour. I want to move that helper into a shared support header, include it in each test, delete the local copies and call it from the dashboard test. The names I pass, dashboard_four_tiles and dashboard_drag, without extension, should still produce the same file paths, since the helper adds the slash and ".png".

One point is easy to miss. The dashboard test also uses dir.isEmpty() to return early and skip the drag sequence when no directory is set. Once the local variable is gone, I keep that gate by checking qEnvironmentVariableIsEmpty directly. That way the QCOMPARE on four tiles still always runs, and the mouse drag only happens when pictures are wanted. I still need to check that the shared header's signature accepts m_window.get(). Behaviour should not change, so the existing tests are the check: they should pass with the variable unset, and when it is set they should write the same files.